The logic for dropping a table's indexes (listing them from sqlite_master, then dropping each one) is written out three times: in table repair, in renaming, and in index rebuilding. This should become one shared database operation, so repair, rename and reindex all drop exactly the same set. A dropped secondary index also needs to come back correctly after a repair.

In TableCheck::repair, before the table is rebuilt from its old data, I query sqlite_master through reader_ for every index whose tbl_name matches def.name, compared with COLLATE NOCASE and with sql not null. I then issue DROP INDEX for each one, so the old table can be read without going through a possibly damaged index. Database::renameTable and Database::rebuildIndexes do the same thing with their own Statement loops. I'm pulling this into a public Database::dropIndexes(table). It binds tableNameOf(table), and it drops only the table's own indexes while keeping the catalogue record. rebuildIndexes then becomes dropIndexes plus createIndexes. Repair still checks tableExists first, because the lookup would have nothing to find otherwise.

The helper runs on connection() inside the caller's transaction. It collects the names before dropping anything, so no statement is still stepping when an index is dropped. I need a header declaration for it. For a test, I'll drop a non-unique index, check that the check reports it at level 1 with an "Index" finding, and run the rebuild. The rebuild should say the indexes were made again, the level should return to 0, and the index should be back under its original name.